Committing a batch of outputs currently flushes each file system with one syncfs whenever it holds more than one output. syncfs also waits for every other program's unwritten data on that file system, such as a running download or build, so a commit can stall for reasons unrelated to our work. Per-output flushing should be the default and should stay fast. The syncfs path should remain available through MIROLVANTA_FLUSH_BY_FILE_SYSTEM=1, and tests should cover both paths.

Today commitOutputs groups the outputs by st_dev. For any real device with more than one member, it calls platform::syncFileSystem and falls back to a serial platform::syncToDevice loop only if that fails. The comment already admits the problem for a lone output; the same cost applies to groups. I don't want to switch to plain serial fsyncs, because that is one trip to the disk per file. Instead I run them from up to kFlushThreads threads pulling indices from an atomic counter, so the file system can gather flushes that wait together. syncfs stays behind a process-wide atomic read from the environment at start, with a setter so tests can drive it. The header comment should explain the choice and the switch.

Working concurrently changes several things. placed becomes vector<char>, since vector<bool> packs bits and neighbouring writes would race. The worker lambda is noexcept and catches any exception from failOutput, so an allocation failure inside failOutput only sets m_failed. If creating a thread throws, the threads already started plus the caller share the remaining work. failOutput now runs from several threads at once, so I still need to check what it touches besides m_failed. In the power-cut tests, the named-temporary cases should take the syncfs path and the others per-output fsync, and TearDown should reset both settings.